The table-session example no longer works against the test node. The node now refuses a login that names a database it does not have, and the example opens its session straight on "factory", so a fresh node fails it at build time. The example should run on a fresh node, and a second run should work too.

Right now the example builds its TableSession with database("factory") on the builder, so the database goes into the login itself. The test node's openSession now checks that database against its store and answers status 904 if it is missing. On a fresh node the database can never exist before this first login, so build() throws before anything is written. The fix is to log in without a database, send CREATE DATABASE factory, and then USE factory. On a second run the create fails because the database is already there. I catch ExecutionException, look for "already exists" in its message, and rethrow any other failure. The exact wording the node uses for that refusal still needs a check. Creating through the client seems better than calling the store directly, as the tests do, because the example runs as a separate process against a real node.

A comment should say that once the database exists, the builder's database option opens a session on it directly. That keeps the old style documented. While editing I'll also tidy the printf argument wrapping. Running the example twice against a fresh test node should pin this down: both runs should succeed and read back their rows.